The editor-command test that checks selection is withheld while another thread loads a map builds its own thread, mutex and condition variable to hold engine lock 2. The hierarchy menu tests have the same setup as a private helper. I want one shared way to simulate a map load on another thread, so tests stay short and behave the same.

Right now SelectionIsWithheldWhileAnotherThreadLoadsAMap spins up a loader thread that calls EngineLock::Enter(2). It signals through a condition variable that it holds the lock, and waits for a release flag. The test then checks that GetEditorSelectedGameObject() returns nullptr and that the hierarchy's GetSelectedGameObjects list is empty. Afterwards it sets the flag and joins the thread. The hierarchy menu tests already wrap this exact handshake in a MapLoadOnAnotherThread class, along with FreeForOtherThreads, but both live in that one test file. I'm moving both into the shared editor test support header, which then needs the condition_variable, mutex, thread and EngineLock includes. FreeForOtherThreads becomes inline because it now sits in a header.

Here the guard is scoped, so the lock is held while the two assertions run. Its destructor releases the lock and joins the thread before the final check that the selection comes back as the object. That keeps what the test checks: withheld while lock 2 is held by another thread, restored once it's free. I prefer the RAII guard to a pair of enter/leave helper calls. It guarantees the thread is joined even if an assertion fails early. The test file probably no longer needs its own threading includes; that still needs a look.